The `match` command does its own query work: it compiles the query, extracts the page's words and runs the evaluator itself. The library's public query interface does the same job for embedders along its own path. The two can drift apart, so a page could match or count differently from the command line than through the library, and every fix has to be made twice. `match` should answer through the library's public query interface, with unchanged behaviour: the same exit codes, `--count` output, `--changes-only` and charset handling, and the same "bad query" message for queries it rejects.

Right now `RunMatch` builds an `LVTLanguage::Language` from the stemming type and hands the query to `CompileUserQuery`. That function wraps `LVTDT::CompiledQuery::FromUserQuery`, catches `antlr::ANTLRException` and prints "bad query: " with the parser's text. For each page, `MatchPage` loads the bytes and resolves the charset. It then calls `WordsOfPage`, which wraps the bytes in a `MemoryBuffer`, reads them through `Utf8Page` and builds `PageWords` scoped by `changesOnly`. Finally it runs `TermDocumentEvaluatorEx` over the tree. The match comes from `EvaluateNode`, and the `--count` figure is the size of `HighlightedWords()`.

The library's `Query` does the same thing, but its `State::Words` has its own route. It transcodes with `TranscodeStream`, pulls raw text with `RawTextExtractor` (highlighted or plain) and fills a `WordOccurencesExtractor` map. That is two code paths for "the words of a page". I am moving the library onto `Utf8Page` and `PageWords` so there is one path. Once that is done, the tool has no reason to keep its own copy. It should be a client of `lumivant::Query`, like the `highlight` command, which is moving the same way.

So `MatchPage` takes a `lumivant::Query` and no longer needs the language. It fills a `PageOptions` with `changes_only` and the charset, then asks `query.Matches`. For `--count` it prints `query.CountHits` with `%u`. The query is built from `QueryOptions`, whose language is `StemmingTypeName(type)`. Construction throws `lumivant::QueryError` on a bad query, so I emplace into a `std::optional` inside a try block and return `Fail("bad query: " + what())`. The prefix stays the same, but the text after it now comes from the library's exception. The antlr include and the charset, buffer, evaluator and query headers leave this file.

Charset is the delicate part. The tool still calls `ResolveCharset` itself, so that an unknown label or a failed detection still ends in `kTrouble` before any work is done. It then passes the resolved value down as `std::to_string(charset)`. Whether the library's `ResolveCharset` turns a numeric string back into that same charset still needs a look. If it doesn't, a non-empty label that it can't read would quietly change behaviour, and I would rather pass a label or the original option text. The bytes are no longer moved away, because both `Matches` and `CountHits` read them. With `--count` the page is evaluated twice. That costs more, but keeps the code simple for now. A combined call would be the way out if it matters.

A few things have to stay as they are: the `(standard input)` name for "-", printing the name only on a match without `--count`, and the loop's rule that `anyMatch` and `trouble` decide the exit code. The count also has to equal what `HighlightedWords().size()` gave before, which depends on how `CountHits` counts hits. I want to confirm that it counts the same groups.

Tests should pin these down:
- exit 0 when a page matches, 1 when none does, and 2 on an unreadable file or a bad charset;
- a malformed query prints a message starting "bad query:" and exits with trouble;
- `--count` numbers are unchanged on a known page;
- `--changes-only` counts only the changed regions of a diff report;
- a non-UTF-8 page, given with `--charset` and also detected, gives the same result as its UTF-8 twin;
- the tool and the library's `Query` agree on the same inputs.